Windows archive plug-ins run under wine are meant to write only beneath their scratch folder, but some kernel32 calls still get through. A plug-in can copy or move a file with the progress-reporting variants of copy and move and land it anywhere. It can also create a hard or symbolic link inside the folder that leads to a file elsewhere, then write through it and change that file. Every way a plug-in can create, change, move, link or delete files should respect the folder, so an extractor cannot touch the user's files outside it.

Today the plug-in's import address table is redirected to our own checks for a fixed set of functions. From kernel32 these are CreateFile, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, MoveFileEx and CopyFile, each in A and W forms. From the C runtime they are fopen, _open, _creat, remove, rename and their wide forms. Each guard asks Allowed whether the full path lies beneath the folder. If it does not, Refuse fails the call with ERROR_ACCESS_DENIED. Anything not in kHooks goes straight to kernel32. CopyFileEx and MoveFileWithProgress do the same work as the guarded calls but are not guarded. A plug-in that imports them can write a file anywhere.

Links are a less obvious gap. CreateHardLink and CreateSymbolicLink name a new path and an existing target. If I only checked that the new name is beneath the folder, a later CreateFile on that name would pass Allowed, because the path really is inside the folder, and the write would reach whatever the link points to. Checking the target's path as well is tempting. But a symbolic link's target can be relative or point to a directory, and a hard link is the same file as its target, so such a check would have to match everything the filesystem does when it resolves a link. An extractor has no real need to create links at all. So I refuse both link calls outright, in both widths, and note that in a short comment next to them.

For the progress variants I copy the policy of their existing siblings. GuardCopyFileExA and W check only the destination, as GuardCopyFileA and W do, since reads pass. GuardMoveFileWithProgressA and W require the source to be allowed, because a move deletes it. They also require the destination to be allowed when there is one. A null destination is legal with a delay-until-reboot flag and means "delete the source", which the source check already covers. The progress routine, its data, the cancel flag and the flags are passed through unchanged.

The link guards never call the real function, so they have no real_ pointer. That matters in Redirect, which keeps the first slot value it sees in *hook.real. A null real would be dereferenced there. I allow Hook.real to be null, say so in the struct's comment, and make Redirect store the original only when real is non-null. A separate VELMORA_LINK_HOOK macro builds those entries with a null real and the kernel32 flag, and gets its own #undef. The new progress variants need VELMORA_REAL declarations and ordinary VELMORA_HOOK entries. CreateSymbolicLink returns BOOLEAN rather than BOOL, so its refusal passes BOOLEAN(FALSE). That probably keeps Refuse's return type matching while it still sets the error.

Other things to change: the header comment of the guard file should list linking among the guarded actions. The comment on the existing test should mention links. I still need to check that the test plug-in covers the new calls.

The test should pin down the attack by its effect, not by its mechanism. After loading axclimber, I write target.txt with "kept" into the home folder. After the plug-in has run its escapes, I assert that none of the escaped paths exist, as now, and also that target.txt still opens and reads "kept". If a link were created and written through, that content would change, and the failure message says so.